The test suite checks the set register twice. A unit test calls the page-range, register-path and CSV-writing helpers directly with made-up rows, and an end-to-end test builds a real set and reads the register file back. Much of the first only repeats the second. The one thing it adds is CSV quoting of a file name with a semicolon and double quotes, and it proves that on a hand-built row, not on a file the stage actually writes. I want the overlap removed and quoting proven on the real register, so the suite is smaller and no less strict.

Today `SetRegisterTest.NamesFormatsAndCountsThem` covers a lot. It checks `FormatName` and `FormatList`. It checks `PageRange` for a span ("3–5") and a single page ("7"). It checks `RegisterPath` both for a .pdf next to the set and for a directory name containing a dot. It also builds a `RegisterRow` whose file is `План; "первый".dxf` and compares `RegisterCsv` byte for byte, including the BOM, the `№;Файл;…` header and the doubled quotes. Then `OneRowPerPublishedPdfSummingToTheLoggedCountAndKeptWithThe…` builds a real stage and compares the split register rows. Those rows already include a span "2–4" and a single page "5", so the `PageRange` checks add nothing. The .pdf→.csv path is probably covered too, since that test is about the register being kept with the combined file. I'll confirm that before I drop the check.

The one case only the unit test covers is quoting. Rather than keep a synthetic row, I'll name the source in the end-to-end test `План; "первый".dxf`. The stage then writes that name through its real path, and the line splitter has to undo the quoting to get the expected fields back. That is stronger than calling `RegisterCsv` on its own, because it also catches a writer path that skips the helper. The `RegisterPath("/p.d/set")` check stays: a dot in the folder and no extension on the file is an edge the integration test never reaches. `FormatName` and `FormatList` stay as they are, and the test gets a name that matches what is left: formats and the register's path.

The risk is losing the exact-byte checks. The old test pinned the UTF-8 BOM and the CRLF line ends. I still need to look at how the splitter handles the first line and line ends, to see whether the end-to-end comparison still catches a missing BOM or a bare LF. If it doesn't, I'll add a small check on the raw file start. I also need the source file name with quotes and a semicolon to be usable on the test file system, and to keep the published PDF and the sheet names as they are. The expected rows must change for both sheets of that drawing.

This fits a wider cleanup of the same kind elsewhere. The form-field comment-removal case folds into the PDF/A loop. The PDF/A preflight helper moves into shared test support. The CLI safety test gets a shared fixture. The register test should end up pinning three things: one row per published PDF, A4 counts that sum to the logged total, and a quoted file name that round-trips through the real file.